The export tool misbehaves when it is started in unusual environments. If it is launched with standard output or standard error closed, a file it opens later can take over that stream, so messages or help text meant for the terminal can end up inside an exported file. `--help` reports success even when the usage text could not be written. PNG export also follows whatever Qt platform the environment names and hands Qt the tool's own arguments. The tool should always render headlessly, never write stray text into its outputs, and report a failed help write with a non-zero exit.

Right now `main` parses the options and, for `--help`, streams `tools::export_usage` to `std::cout` and returns 0 without checking anything. When a PNG output is requested, it sets `QT_QPA_PLATFORM` to offscreen with overwrite set to 0, installs `quiet_qt_notes` and builds a `QGuiApplication` from the real `argc` and `argv`. That has two weak spots. An environment that already names a platform, such as a desktop session or a CI job with a display variable set, wins over offscreen, and the tool then depends on a display it never needs. Qt also sees the exporter's command line and may read or strip entries it recognises, even though the exporter has already parsed them.

The closed-stream case is the subtler one. If fd 1 or 2 is closed at start, the next `open` can reuse that number. A later `std::cout` or `std::cerr` write then goes into whatever file got it, which can be an export target. My fix is to check fds 1 and 2 with `fcntl(F_GETFD)` before any parsing and, for each closed one, open `/dev/null` read-only so it takes that number. Nothing later can claim it, and writes to it fail the way writes to a closed stream do. Putting this at the very top of `main` matters, because it has to run before any file is opened.

With that in place, `--help` can flush and test `std::cout`. If the write fails, it prints a message to stderr and returns `bad_input`. I will move the Qt setup into a small `headless_application` helper that always overwrites `QT_QPA_PLATFORM` and passes Qt a fixed program name. The argc and argv for that name have to be static, because `QGuiApplication` keeps a reference to `argc` and to the argv array for its whole life. The comment about fonts and painting moves with the setup. The error texts for unknown options and rejected values now use `tools::quoted`, so any test that matches those messages probably needs updating.

Tests should cover these cases:
- Run `--help` with stdout closed: expect exit 2 and the message on stderr.
- Run an export with stdout or stderr closed: the output file must contain only the export.
- Export a PNG with `QT_QPA_PLATFORM` set to a platform that is not available: it must still succeed.